Today, one character that no installed font has is enough to stop the conversion. The tool fails with "No installed font has these characters" and writes no PDF. The fallback is only used when the user asks for it with --missing replace. That is the wrong default for a text-to-PDF tool. A log or source file with one stray private-use or exotic code point should still become a PDF, with the missing glyph drawn as a visible placeholder. The text around it must stay intact. Failing on missing characters should remain available, but only when the user asks for it with --missing error.

Right now CliOptions starts `missing` at MissingGlyphs::Error, and ReadingOptions starts `replaceMissing` at false. So a file that contains U+10FFFD ends in status 1 and a report naming the character, its place and its count. The tests in this file rely on that. DefaultReading's refused cases list "a character no font has" with the error text expected. The one-pass output test expects that a late U+10FFFD leaves no PDF behind. And a separate test turns on `--missing replace` and checks that mutool sees U+FFFD in its place.

I am flipping both defaults to replacing. The font side changes too. A missing glyph is now drawn as .notdef, through drawAsNotdef, and the character itself is kept in the text, instead of becoming U+FFFD. Line building also learns about glyphs with no ink: GlyphLines skips invisible refs and shows a hyphen where a line breaks after a soft hyphen. I could keep the default at error and just make the message kinder, but users want a PDF, and --missing error still gives the strict behaviour to anyone who wants it.

For the tests in this file, the "character no font has" case no longer belongs among the refused inputs, since with no options it now succeeds, so I take it out. In the one-pass output case, the late missing character should still fail the conversion and leave an old output file untouched. So that case passes `{"--missing", "error"}` explicitly. The loop must then pass `c.options` both to the `-o -` run, by appending them to the argument vector, and to `convert(c.bytes, c.options)`. That way both paths are compared under the same options. The replacement test drops out, because it checks for U+FFFD in the extracted text, and with .notdef the extracted text keeps the original character instead. Its expectation is simply wrong now. A new test for the default belongs where the .notdef drawing is pinned down. It should check that the run exits 0, that the PDF is sound, and that the extracted text still holds U+10FFFD.

Edge cases to watch are CFF fonts. There .notdef is reached through codes past the last glyph, which is what nextNotdefCode is for. The other edge case is default-ignorable characters, which should draw nothing rather than a box. The missing-character report probably becomes a warning through the new missingreport module, and its wording still needs a look against any test that checks stderr.